Today the only way to get the screen rectangle of a box is to give it in the frame of one of the framing's things, through thingScreenBox. A box given directly in world metres has no such path, so a caller has to pretend it belongs to a thing or redo the projection itself. I want a way to ask for the on-screen rectangle of a world-space box. It should use the same camera, aspect clamp, padding and clipping as the thing version, so the two always agree.

thingScreenBox does two jobs. First it checks that the index is below kFramingThings, that the thing is present and that its ThingPlace is shown, and returns an empty ScreenBox otherwise. Then it projects the box: it clamps aspect to at least 0.1, rotates by place.turn, goes through cameraBasis(framing), pads, clips to the unit square and returns an empty box if nothing is left. Only the second job matters for a world box. The first is what ties the function to a thing index.

I'll move the projection into a file-local helper that takes a ThingPlace, and keep the index and shown checks in thingScreenBox, which then calls the helper. The new world variant calls the same helper with ThingPlace{0, 0, 0, 0, 1}. I read that as zero offset, zero turn and shown set, so the helper's rotation and translation probably reduce to identity. I still need to check the field order of ThingPlace to be sure the 1 lands in shown and the turn is 0. I'd rather do this than copy the projection, because a copy could drift from the thing path on padding or clipping.

The header needs a declaration next to thingScreenBox, commented as the same thing for a box in world metres. Tests should pin two things. A thing placed at zero offset and zero turn should give the same rectangle as the world call for the same box. A world box entirely off-picture should still come back empty.